When the disk holding Quillory's data fills up during a call, the user gets no clear account of it. Nothing ensures that the running call's lines stay on screen and get saved once room returns. We want the status line to say plainly that the call is not being kept, how full the disk is, and what to do: delete old calls in the history (✕) or free space. Deleting an old call must still work on a full disk, and the call must then be kept again without losing the lines already shown. Losing a call to a full disk is silent data loss.

The shell tests under Xvfb check that a call survives two things: the window closing and the page's web process dying. A practice call produces the entries, and a later start reads the history back. A full disk is not covered, and that is the failure most likely to lose a call without anyone noticing. On a full disk the store's writes fail. I want the page to catch those failures, keep the lines in memory, and say so on the status line. It should retry once space comes back, and say when the call is being kept again.

The full-disk test has to use a real full disk, or it proves little. Making the store's write throw a quota error would skip WebKit's IndexedDB and the filesystem, and those are where the failure really happens. So I mount a 64 MiB tmpfs as the data folder and point XDG_DATA_HOME at it. Another program's file then fills the volume with 64 KiB blocks until write refuses. Mounting needs root. If the mount fails the test skips rather than failing, and the destructor detaches the mount.

Order matters in this test. First I seed an old call of about 12 MB in the same shape the page's store writes: the session record plus the sessions index. Then I reload and wait until the status line no longer mentions Indexing. That keeps the search-index background work from running into the full disk and muddying the result. After that I fill the disk, play two lines, and wait for the status line to start with "This call is not being kept". The full message should name the total as "of 67 MB", since 64 MiB is about 67.1 MB. It should end with the advice to delete old calls with ✕ or make room on the disk.

Deleting on a full disk is the hard case, because IndexedDB may need free space just to record a delete. The app probably needs a small reserve of room that it can give up for exactly this. That is why the app's invoke handler gains the data_room and data_room_release commands, and why the test's shell allows those two commands. The test clicks ✕ on the old call, waits until the delete button is gone or the status line says "not deleted", and expects the second outcome not to happen. It then reads data_room and prints it for diagnosis. Next it waits for the exact text "This call is being kept as it runs again." Finally it compares the transcript on screen with the entries in the single kept draft record in the store.

Kept lines may lag shown lines by one batch. So each kept line must equal the shown line at the same position, and the kept count plus one must be at least the shown count. I don't demand equal counts, because that would make the test flaky.

The existing helper status_and_first_call also needs a fix. It reads .status-text as soon as the history button appears. A call left kept from an earlier run, though, is saved after the main window shows, and only then does the status line report it. The current read races that message. I'll poll for up to 8000 ms for text matching " kept" followed by a colon or comma, then read the status. A start with nothing left kept just spends those seconds and reads whatever is there, so earlier tests keep their meaning.